Undoing a step that made copies of part files deletes each copy that is unchanged since it was made. That ignores what still refers to it. If an assembly was saved after the step, or a copy the user changed (and so is kept) names another copy as a component, the undo still removes that copy. The file left on disk then points at a part that no longer exists and fails to open fully. An undo should never leave a file naming a component it has just deleted. Unused copies should still be cleaned up.

Today `remove_undone_copies` takes the copies recorded before the undo that are no longer in `MadeCopiesStore`. Each one whose last write time and size still match the record is removed. A copy that was saved or written since stays, and that is the only test. Nothing looks at which files refer to which. So a copy that a surviving file uses as a component goes away just because its own bytes never changed. That is the usual case for a leaf part copied along with an assembly.

I want a reachability pass instead of a per-file decision. First I gather the undone copies. Each starts as "stays" if it is missing or unreadable (nothing to remove) or if it has changed since it was made. Each changed copy also goes onto a worklist. The worklist walk reads each file with `read_part_json` and looks at `assembly.instances[*].file`. It resolves each name against the referring file with `resolved_component_reference` and compares it to every undone copy with `std::filesystem::equivalent`. This catches different spellings of one path. Any copy it reaches is marked to stay and pushed in turn, so references at any depth are kept. Only copies nobody keeps are removed at the end. Files that fail to read or lack the expected shape are skipped and add no references.

Changed copies are not the only roots. An ordinary part file in the same folder, saved after the step, may name a copy too. So I also list each copy's parent folder. Every regular `.prt` there that is not itself an undone copy is added as a root. I keep the scan to those folders rather than the whole disk. That is where a save beside the copies lands, and a wider scan would be slow and arbitrary. It is a heuristic, so a referrer saved into some other folder is probably still missed. I collect folders in a `std::set` of paths so each is listed once, which needs `<set>`.

There is a catch in the "changed since made" test. If the program itself rewrites a copy after recording it, for example while finishing the same step, the copy would look user-saved and would survive every undo. I add `note_made_copy_rewritten(path)`. It finds the record by exact path or by equivalence and refreshes its `written` time and `size`, so the record follows the program's own rewrites. The code that rewrites copies still needs a look to find the places that should call it. It must not be called for a user save, or kept work would be deleted.

Edge cases: cycles between copies end because a copy is pushed only when it first becomes "stays". A copy whose file is already gone is never pushed and never read. `equivalent` reports failure through its error code when a path does not exist, and that counts as no match. `directory_iterator` errors are swallowed, so a vanished folder just adds no roots. The other files in this set let several loaded parts share one name across folders. That is probably why the check compares resolved paths and not leaf names.

Tests should pin down four cases. Undoing a copy step with nothing saved removes all copies. A changed copy that names an unchanged copy keeps both, including through a second level. An untouched `.prt` in the folder that names a copy keeps it, while unreferenced copies beside it are still deleted. A copy the program rewrote after recording it, and then marked with `note_made_copy_rewritten`, is still removed on undo.